The Access logon form's checks before connecting live only inside the form, so nothing tests them. A blank or whitespace-only file name should say "Please input Access file name.", and a file with no matching driver should open the engine dialog. A failed connect should add a hint to close the file in other programs. Make this behaviour testable and pin it down.

Today the engine module already knows whether an ODBC driver exists for a file, through HasOdbcDriverFor, and it builds the install dialog texts with AccessEngineNotifyTexts. The logon form's own checks still sit in form code, though: whether the name is empty, which message to show, and the close-the-file hint added to connect errors. That keeps them out of the unit tests. I'll add CheckAccessLogonInput, which trims blanks and returns Ok, NoFileName or NoDriver. I'll also add the message as a constant and AccessConnectErrorHint for the suffix. The form then only maps each result to a message box and a focus change. Returning an enum, rather than having the module show dialogs, keeps it free of UI.

The driver check should get the trimmed name, because the check looks at the extension and trailing spaces would break it. The form probably still needs updating to call these helpers. The test should cover empty and all-space names, a padded .mdb, an upper-case .ACCDB, a name with no extension, and the exact message and hint strings.